When the main window runs in a language other than Simplified Chinese, many translated captions are wider than the fixed places the layout table gives them. Buttons, check boxes, radio buttons and labels get cut off or crowd their neighbours. Each control should widen to fit its translated caption, and neighbours it would then overlap should move aside. The Simplified Chinese layout must stay exactly as it is.

The main window places every control at a fixed rectangle from the layout table. Those rectangles are sized for the 简体中文 captions, which are short. Now that the captions go through tr(), a translated caption can need more width than its slot. The result is clipped text or text running into the next control. Switching to Qt layouts would disturb the hand-tuned Chinese arrangement, so I'm keeping the absolute positions. Once the window is built, a single pass, fitTranslatedCaptions(), measures each caption and grows the control to fit. It widens rightwards, or leftwards for controls at the right edge. Then it shifts any neighbour the widened control would now overlap. The program-windows setup calls it only when the current language is not Simplified Chinese, so the Chinese layout never changes.

The message label is repositioned later by showServiceMessage. To let the fitting pass reason about where it usually sits, left of "设置", I store that usual rectangle in a new messageRect_ member. Measuring has to respect the style sheet's font, strip mnemonic ampersands, and use the style's push-button margins without its minimum width. For check boxes and radio buttons, the measurement has to include the indicator. A test should check two things. First, nothing moves under Simplified Chinese. Second, under a translation each affected control is at least as wide as its widest caption and overlaps no sibling.